The menu builders MENDATA and MENSHELL each repeat the same code that turns a menu's three tables into a gui::Menu. Only the toolbar icon lookup differs between them. Menus built from tables should share one construction path, so that adding a menu or changing how one is built is done once.

Right now MENDATA and MENSHELL each loop over their toolbar rows, build gui::ToolbarButton values from command, icon and toolTip, then call std::make_unique<gui::Menu> with menuEntries and menuAccelerators. The only real difference is the icon source: standardPicture in one, ribbonIcon in the other. I'll add a helper next to menuEntries and menuAccelerators. It takes the target, the menu rows, the tool rows, the key rows, and a std::function<QIcon(int)> for the picture. Both callers can then pass their icon function directly. I'm using a std::function parameter rather than a template so the helper can be declared in the header and defined in the .cpp. That means the header needs <functional>. It probably also needs a declaration or include for QIcon, which I should check.

The trace calls stay in each caller, and so does MENSHELL's comment about buttons and items sharing one action. The second QX_LINE disappears, because its gap no longer exists. The toolbar keeps row order. A test should confirm that each menu still has the same entries, buttons, icons, tooltips and accelerators as before.